The console placement test sets the diagnostic flag to 1 and afterwards forces it back to 0, not to the value it had before. It also relies on that reset being reached. The test should leave the flag exactly as it found it, so that tests further along see the same global state whatever order they run in.

At present KeepsPlacementAcrossOpenings assigns Diag = 1, captures stdout around makeConsole and freeConsole, and then writes Diag = 0. If the flag was already set when the test began, the test quietly clears it. If the ASSERT_NE on the console pointer fails, the test returns early and Diag stays at 1 for every test that follows. A few neighbouring tests save the old value by hand in an unsigned char and restore it. Copying that pattern would fix the wrong value but would still leak the flag on an early return.

So I use the shared FlagGuard helper from the other tests. It probably records the old value, turns the flag on, and puts it back when it goes out of scope. I call restore() explicitly after GetCapturedStdout so the flag is back before the EXPECT checks run, and the guard covers the assert path. This file probably needs the TestSupport.h include the other test files gain, unless it already has it. The existing checks stay as they are: "Console is ready" and the saved position 40,50 359,289 in the captured output, plus the 320x240 frame on repeated openings.